Whether a K-joint counts as "gap" or "overlap" depends on a tolerance around zero that each check, validity test, force assignment and drawing compares in its own way. Right at the threshold, different parts of the program can disagree about the same joint. The gap/overlap decision should be made one consistent way, so every part of the program treats a given joint the same.

In this file, Derive_DK_Gap flags overlap when gap < -0.001, and Check_K_Joint takes the gap branch when g->gap > -0.001. Elsewhere the same test appears as <= -0.001 in the RHS and CHS start routines, and as >= -0.001 in the beov width function and the chord figure plotting. When the gap is exactly -0.001, these sites disagree. The CHS and RHS checks call the joint overlapped. The validity helpers and this file find neither overlap nor gap. The effective width and stiffener drawing treat it as a gap. The cause is simply that the threshold and its direction are written out by hand at every call site.

I'll put the classification in one predicate, Is_Overlap_Gap, and express each site as that predicate or its negation. Then overlap and gap become exact complements everywhere, and nothing falls between them. Fixing each comparison by hand instead would leave the next edit free to drift again. Whatever boundary the predicate takes, the sites that used the opposite inclusivity will change behaviour at exactly -0.001. That is intended, but it is worth stating. A test should pin down a gap of exactly -0.001, plus values just above and below it, and check that every module classifies all three the same way.